KForwardingSinks exposes Active() and Failed(), but nothing needs them anymore. The console behaviour and the run's failure status are probably decided elsewhere now. Strip the class down to forwarding frames and ending periods so its interface matches its real job and carries no state that nobody reads.

Today KForwardingSinks does three extra things. It stores mFailed and sets it in MySqlFrame when the session cannot be opened, just after calling mServer.Terminate() and before returning false. It reports that flag through Failed(). Active() repeats the condition Frame already checks: mSettings.mMySql && mMySql != nullptr. Frame's false return already tells the drain to stop and skip the frame's remaining steps. So the sticky flag duplicates a signal the caller gets anyway. Active() probably no longer drives the console filtering its comment describes. I still need to confirm that no caller uses either member before I delete them.

Keeping the two members "just in case" would leave dead state to maintain, so I am removing them. That means dropping Active(), Failed() and mFailed, plus mFailed's initialiser in the constructor. Frame, EndPeriod and the Terminate-then-false path stay as they are. A test should pin down that a failed open still makes Frame return false and terminates the server.